The in-game checks that put a wrecked ship back and fly it on sample too little. Every track is flown with the same three random sequences, so a track can pass while its own racing line is never tried. Recoveries start from only nine spots in each Checkpoint's middle half, which leaves wide gaps where a put-back ship can still hit rock. I want denser coverage: a lap tied to each track, and recovery starts spread evenly over the whole middle half, edges included. The run time should stay about the same, and the header comments should say exactly what is flown.

Today FlyPutBacksInTheGame flies one lap for each fixed seed in LapSeeds. The first two laps put the ship back aiming at the lowest and the highest altitude the pilot may choose for its Waypoint, and the third as it was. FlyRecoveriesInTheGame starts from each of those laps' return states. It puts the ship back on the corners, the middles of the sides and the centre of each Checkpoint's middle half, and uses six recovery seeds. Because the seeds never depend on the track, every track sees the same three pilot sequences. The nine spots leave whole quarter-regions between samples, which is where the map shaping's cuts and slots can still hide a wall.

I'll add one more lap after the fixed ones, seeded by the track's number plus one. Adding one probably keeps track 0 from getting a zero seed. That lap is flown as it was, like the third. For recoveries I'll use a 5 x 5 grid across the middle half, edges and corners included. Evenly spaced fractions of (right - left) keep both edges exact, as the old three-step layout did. To hold the cost down I'll cut the recovery seeds to two. That gives 50 flights per Checkpoint per lap, about the 54 there are now, though the extra lap still adds work. Changing only the seeds would not help here: the gaps come from where the ship starts, not from the pilot's altitude choices.

The declarations keep their signatures, so only the comments in this header change. They have to describe the extra lap and the grid accurately, or readers will assume the old nine spots. While I'm here, the near-miss check in the other file gets wider and stricter, and those numbers belong there, not in this header. A test should pin down the number of laps flown, including the track-seeded one. It should also show that a recovery starts from each grid spot, including all four corners.